When the application signals a new privacy level, a widget can briefly show the old level again. This happens when a settings read that began before the signal finishes afterwards, carrying the old setting. Widgets should keep the announced level until a later read confirms it.

Right now reloadRequested applies the announced privacy to every placed widget's display at once. It also starts reloads. But reads already in flight still finish. When one does, and placed->read still matches, show() hands stored.settings to PositionsWidgetView as is. A read started before the signal may have loaded the setting before the application stored the new level, so the widget falls back to the stale privacy. Dropping those reads outright would be wrong, because their timeline is still fresh and useful. So I'll keep them, and only override their privacy.

I'll remember the announced level and the value of reads_ at the moment of the signal. show() then needs the read number, and it needs its own copy of the settings so it can patch them. Any read numbered at or below that mark gets the announced privacy. Later reads are trusted as stored, so a newer change, or a level that differs later, still comes through. A test should start a read, then signal a different privacy, then complete the read with the old value. The widget must show the announced level. A read begun after the signal must show whatever it stored.